Two failure cases in the monitoring tool behave badly. When a threshold check cannot open the databases, it exits with UNKNOWN's status but prints no UNKNOWN line, so Nagios-style monitors show an empty result. The Prometheus exporter reads metrics through the pool it opened at startup and waits as long as the service status tool takes. If the metrics file is later replaced, or a read throws, or the status tool hangs, scrapes go stale or fail. The check should print one proper UNKNOWN line. Each scrape should read the file that is on disk now, report read errors inside its output, and never wait forever on the status tool.

Today `openDatabasesForCheck` only calls `DatabaseManager::setStopExitStatus(3)` before `DatabaseManager::shared()`. If opening fails, the process stops with 3, but nothing on stdout says why, and a check consumer expects exactly one status line. `generateMetrics` takes no arguments. It calls `probeServiceStatus()` with no limit, builds a `MetricsRepository` over `DatabaseManager::shared().metricsPool()` on every scrape, and lets any exception from `readMetricsFigures` escape.

For the check, I register a stop report with the manager, which is now able to accept one. The report turns the failure message into `formatCheckLine({NagiosStatus::unknown, message, {}})` and writes it to stdout. `formatCheckLine` already folds newlines and `|` out of its text, so an error message with line breaks still produces one valid line. The same function builds every other check line, so the output looks the same in every case.

For the daemon, the shared pool is pinned to whatever file was opened at startup. If the manager deletes and recreates a damaged metrics database, the exporter would keep reading the old handle. So I take the path from `manager.metricsPool().path()` and hand it to an object that reopens whatever is on disk at that path. I keep that object in a `shared_ptr` captured by the generator lambda, because the server lives until the process ends.

A read failure goes into `figures.failure` instead of escaping. `formatMetrics` probably then reports it next to the service status, which the scrape still has. The generator now receives a `std::stop_token` from the server and passes it to `probeServiceStatus`. The probe also has its own time limit, so a hung tool, or a scrape nobody waits for any more, gives up instead of blocking. Both of those cases count as NotAvailable.

On the test side, the server test's lambda has to take the stop token. The check-line tests should confirm that multi-line failure text comes out as a single UNKNOWN line. I'd also like a test showing that a scrape whose figures read throws still returns metrics carrying the failure.